Converting a category file back to the old layout today goes through a separate entry point from converting it up. Every caller has to pick the right function by the scan's direction. One conversion call should handle whatever the scan found, up or back, so callers stop branching and the two paths cannot drift apart.

At the moment the downgrade path calls `convertCategoryBack(files, category)` from `cards/card_downgrade.h`, and the upgrade path calls `convertCategory(files, stamps, category)`. The run's `convertAll` branches on `upgrade`, and the test support has a `convertScanned` helper that repeats the same branch. This fuzz target calls `convertCategoryBack` directly on a category the scan reported as `kConverted`. Since `convertCategory` is becoming the single entry point and decides the way from the `CategoryStatus` it receives, the fuzzer has to call it too. That call needs a `CardStamps`, and a `CardStamps` needs a clock. The way back reads no clock, so I build it from a fixed `FakeClock` and add a comment saying it goes unused. A real clock would also work, but it would be misleading and would make the fuzzer depend on wall time.

The include changes from `category_replacement.h` to `category_conversion.h`. It probably still needs a check that nothing else this file uses lives in the old header. The fuzzer's existing checks should still pass unchanged: `checkDowngrade` on the active count, and a re-scan that reads the result as an old file.